Decoding is slower than it should be in the per-block inner loops, and output must not change by a single sample while we speed it up. The player's hot paths should do less work per pixel, especially for intra blocks that have no prediction. The coefficient-reading step for one block should also be callable from outside its source file, so tests can feed it truncated or corrupted bitstreams and check that it fails cleanly.

Today `StoreBlock` runs one loop for both intra and predicted blocks. For every one of the 64 samples it tests `pred` and adds either the predicted byte or zero before clamping to 0..255. That branch sits in the innermost loop even though `pred` never changes for the whole call. I plan to test `pred` once at the top. The no-prediction path writes the clamped samples and returns. The predicted path keeps a row pointer into `pred` and adds `p[i]`. The no-prediction path needs `std::clamp<int>` spelled out, because the samples are `int16_t` and the bounds are `int`. In the predicted path, the sum already promotes to `int`. Results stay identical: adding zero and then clamping equals clamping alone. For a null `pred`, `pred_stride` is never read, as before.

`DecodeTexture` is a file-local static defined after the anonymous namespace. I will drop the `static` and declare it in the macroblock decoder header, with its comment moved there. That way tests can drive it directly with bad input. Its body stays the same, so its failure cases (a bad code, a run past position 63, the end of the file) still apply. A test should check that decoded pictures are byte-identical before and after the change. It should also check that `DecodeTexture` returns false, without reading out of bounds, when given truncated or bit-flipped blocks.